When a fresh rules file is created in the work folder, it is built from the key catalogue and does not match the game's own RULES.INI byte for byte. Creating fresh rules should write exactly the game's factory file. The catalogue should no longer be needed for that, so callers can stop passing one. The behaviours around it stay as they are: an empty work folder is refused, and a user's existing file is kept.

Today ProgramLocation::CreateFreshRules takes a Catalogue, refuses an empty m_strWorkDir with EINVAL, creates the folder, returns 0 if a rules file already exists, and otherwise calls WriteFactoryRules(catalogue, path). That writer produces text from the catalogue's defaults, with its own section layout; for example, the old tests expect "[Difficult]" rather than "[Hard]". That is the root of the mismatch. The factory rules are moving to compiled-in bytes that equal the game's file, so WriteFactoryRules now takes only a path. Since the catalogue was only passed through for that call, I drop the parameter from CreateFreshRules as well, along with the Catalogue forward declaration in the header. I could keep the argument and ignore it, but a parameter nobody reads only misleads callers.

The EINVAL check and the keep-existing-file check stay untouched. In these tests I only change the calls to the no-argument form, and the expectations stay as they are. The first test pins that rules.ini lands in a nested work folder made along with its parents. The second pins that an existing file keeps Strength=45. The third pins EINVAL for an empty folder. Other callers, such as the screenshot test, also need the new WriteFactoryRules signature.